When the Qt printer device prints to a PDF file, it builds the job in a spool file beside the target and moves it over when done. This bypasses the program's single whole-file writer, so file jobs can differ from other file writes in naming, cleanup, permissions and link handling. File jobs should follow the same rules as everything else.

Today the Qt printer device keeps only a QString m_spool. For a file target it fills it from SpoolFileBeside and at EndDoc calls MoveSpoolOver. DropSpool removes whatever path is in m_spool. The same field also holds the spool file for a print queue job, so one string serves two lifetimes. The shared replace-file utility now has an object that owns a uniquely named new file beside the target, renames it over the target on Commit, and removes it if dropped without Commit. I hold one as m_fileJob and set m_spool from its FileName(), because QPrinter draws into the file by name.

DropSpool then needs two branches. When there is a file job, resetting it is enough, since its destructor discards an undelivered file. A queue spool is still removed with QFile::remove. In both cases m_spool is cleared. The header only needs a forward declaration of TAtomicFile. If its constructor raises EInOutError, BeginDoc fails with the usual "cannot write" message. If Commit raises, EndDoc reports the job as not delivered.

Tests should check that a failed or aborted job leaves the target untouched and leaves no file beside it, and that a successful job replaces the target.